The settings reader reads any file it is pointed at, whatever it is. A huge file, a device or a pipe can stall start-up. When the file cannot be read, the user gets no explanation and silently runs on the defaults. A UTF-8 byte-order mark that an editor put in front is not handled. On a shared installation whose folder does not allow new files, saving fails even though the settings file itself is writable. Integer values also follow their own lenient "leading digits" rule instead of the program's usual whole-number rule. All of this should be fixed.

Right now `load()` clears the lines and treats a missing file as empty. It opens anything else and calls `readAll()`. If opening or reading fails, it sets `m_readable` to false, which makes `writeAll` refuse every write. The failure only shows up as a bool that nobody turns into a message, so the user never learns why their settings are ignored. `readAll()` also has no bound. A name that points at a large file or a device can cost time and memory before the window even appears.

I want a single reason string in place of the bool. `load()` becomes void and fills a load-error text of the form "Die Einstellungsdatei <full name> … ; es gelten die Vorgaben." The header documents that text for a message box at start-up. Writes are then refused whenever that text is non-empty, which keeps the rule that a file we could not read is never overwritten.

The checks run through `QFileInfo` before opening:
- A name that does not exist returns quietly. That includes a link to nothing, because writing creates its target.
- Something that is not a regular file after following links is rejected with its own wording.
- A file larger than 64 KB is rejected as too large.

The size check alone is racy, because the file may grow between the check and the read. So I read at most 64 KB plus one byte and reject if I actually got more. The "unreadable" text covers both a failed open and a read error. The full path in this message and in `writeErrorMessage` comes from one small helper that builds the native absolute name.

For the byte-order mark, I strip the three bytes at the start and remember them. `save` then starts its buffer with them, so the file comes back byte for byte. If the mark were left in place, the first line would probably not parse as a section header.

For shared installations, `QSaveFile` needs to create a temporary file next to the target. I enable the direct-write fallback, which writes the file in place when the directory forbids new files. The downside is that a failed write in that mode can leave the file truncated. The header has to say so, replacing its old claim that an unwritable directory always leaves the file intact.

`readInt` switches to the shared whole-number parser from `ganzezahl.h`, and the local `digitValue`/`leadingInt` pair goes away. This changes behaviour on purpose:
- "12abc", "1e3" and a bare "0x" now give the default instead of a partial value.
- "$7f" now reads as 127.

The rule itself is probably tested alongside the configuration rules, so here the tests only need to show that values from the file go through it. I also drop `writeString`, `writeInt`, the public `load()` and `fileName()`, leaving `writeAll` as the single write path. Every caller of those still needs a look and must be moved to `writeAll` with one entry. The start-up code should also show the new load message.

Tests should pin down the following:
- A file with a byte-order mark reads its first section and keeps the mark on save.
- A file over 64 KB, a directory under the settings name, and an unreadable file each read as empty, produce the message, and refuse writes without touching the file.
- A writable file in a read-only directory is written in place.

Because the tests run as root, the permission cases have to drop the DAC override capabilities while they run. Otherwise the permission bits would not count.